The GUI-thread looper poses as a full looper with a lock, but the lock is fake: Lock only reports whether the caller is on the GUI thread, Unlock does nothing, and the locked-call path just runs the call on the GUI thread. Callers can lean on exclusion that does not exist. The GUI looper should take messages and dispatch them on the GUI thread with no lock or thread pretence.

Today GuiLooper is built on BLooper with a name. It overrides Lock to return kit::IsGuiThread(), makes Unlock a no-op, sends RunLocked to kit::RunOnGuiThread, reports the GUI thread from IsLoopThread, and overrides DispatchMessage, which the mailbox's Drain calls for each message. So it keeps BLooper's locking surface only nominally. Since the base looper is also dropping Lock, Unlock and RunLocked (and its recursive mutex around dispatch), these overrides would have nothing left to stand for. Keeping them would preserve a contract nobody can honour on the GUI side.

I'll make the constructor take no name and stop constructing BLooper, so the looper and thread overrides go. Dispatch becomes a private _Dispatch that Drain calls, which keeps it from being used as a public hook. The B_QUIT_REQUESTED branch that asks QuitRequested stays. The Qt includes for QMetaObject, QObject and QThread are no longer needed. Any caller that named a GuiLooper, or used Lock or RunLocked on one, probably needs updating and still needs checking. Tests should pin down that posted messages arrive in order with MessageReceived always on the GUI thread, and that a quit request is honoured only when QuitRequested agrees.